The POSIX backend is starting to use sendfile for request bodies, but it declines when the peer is on the same machine. Tests all run over the loopback, so the remote-peer path never runs under test. Tests need a way to make the backend take the remote path on the loopback.

This header holds the test-only hooks in namespace posix::hooks. Right now they only redirect things that would otherwise go to the terminal: message boxes and the activity display, each steered by a sink pointer. The new bulk-transfer path is meant to use sendfile(2) only when the peer is on another machine. For a local peer the platform comment says the copy out of the file's pages costs the peer more, so it declines with kNotServed and the core reads and sends itself. Every test connects over the loopback, so that check always sends them down the fallback. I add a boolean hook, treatPeersAsRemote(bool on), that makes sendFile skip the locality check while it is set. I keep the local-peer decision in the code rather than taking it out, because that decision is what the platform comment specifies.

The header comment has to widen, since a hook now changes a path and not just output. The implementation probably goes next to sendFile's peer check in bulk.cpp. Tests should pin down two things. With the hook on, a loopback upload goes through sendfile and still delivers the full body. With it off, the loopback falls back to read-and-send. Each test should switch the hook off again so later tests do not inherit it.